When an instrument operation fails, the exception thrown says nothing: callers must ask the instrument for its last status afterwards, and the error-queue entry that caused the failure is lost. Asking the error queue directly can also overwrite the last operation's status with the query's own. Failures should carry their status and any queue entries taken, and the last status should stay the last operation's.

Today every failure throws a bare CInstrumentException, so the status only lives in m_status. QueryError, when the driver's error_query fails, writes that failure into m_status. Check works around this by setting m_status back to the call's status after the query, but a direct QueryError call has no such guard: a failed GetTimeUnits followed by a timed-out error query leaves GetLastStatus reporting the timeout. DrainErrorQueue also throws empty-handed, dropping the entries it already collected, and QueryError keeps the entry's number only in m_errorNumber behind LastErrorNumber().

I want the exception itself to carry the status and, where there are any, the error entries. Check throws with the driver status, or with INSTRUMENT_ERROR_DETECTED plus the code and m_errorText it just took; SelfTest and MeasureLevel pass their status. For the query, rather than keep patching m_status back, I give the error query its own kept status in the base instrument, which QueryError always records and never mixes into m_status; that makes the reset in Check unnecessary. DrainErrorQueue then throws with that query status and the partial entries, or ERROR_QUEUE_NOT_EMPTIED with what it has when the queue never empties. m_errorNumber and LastErrorNumber go, since the exception now holds the entry; any callers of it still need a look. The test doubles need the same throws. A test should pin that a failed query after a failed call leaves GetLastStatus at the call's status while the query's status reads VI_ERROR_TMO.